The counter during a computation is tested only at a step of 100 on 1000 digits, and the check that counts above 45000 do not fill the list uses 45010, well past the limit. The counter's behaviour at the edges is not pinned down: a step equal to a series' length or to the total, and a step below 1. The list-limit check should also sit right at the edge, so that off-by-one slips get caught.

Today the counter test runs 1000 digits with counterStep at 100 and expects the list 100, 200, 313 … 913, 931. So each series counts on from where the last one ended, and the total comes at the end. At 1000 digits the first series (arctan(1/239)) has 213 terms and the second (arctan(1/5)) has 718, for 931 in all. The boundaries I care about are steps of 213, 718 and 931, plus 0, which the code should treat as 1. For each of these I run a fresh RecorderWindow with text "1000" and the step cast to std::int16_t, and I compare the counters. At 213 I expect 213, 426, 639, 852, 931. At 718 I expect the second series' end and then the total, both "931". At 931 I expect only the total.

Step 0 gives one counter per term plus the total, so I assert a size of 932 before trimming to the first three. I also check index 212 as "213" and 213 as "214", where the first series ends and the second begins. After the loop I set the step back to 100, because the later part of the test reuses settings. In the list-limit test I swap 45010 for 45001, the first count above 45000, so a limit that is one too high would fail.